Some source lines run past the project's column limit, for example the "Mots répétés" line in StatistiquesGrille::Lignes. The formatter check flags them, and they are hard to read side by side. Rewrap them to fit the limit without changing behaviour.

In StatistiquesGrille::Lignes, the line that appends "Mots répétés : %1" to texte holds the QStringLiteral, the .arg call and the ternary together. The ternary picks "aucun" when mots is empty and otherwise joins mots with ", ". All of that sits on one line that is too long. The lines just after it already break .arg onto an indented continuation line, so I follow that same pattern: the literal stays on the first line and .arg moves to the next line, aligned with the other continuations. The expression does not change, so the text built for empty and non-empty mots stays the same.

The same pass rewraps other over-long calls and ternaries in the fill, blackening and test code. Those edits are only whitespace too. Nothing in the logic needs a new test. The existing tests, plus a clean run of the formatter check, are enough to confirm that nothing changed.